The EVA and rigid prescription PDFs are built by two page-drawing routines that carry word-for-word copies of the same blocks. These blocks are the bold "reprocessed from job" line, the left and right insole option blocks, the client and column headings at the top of the Other Information page, and the rule with current date and scan dates below its table. A layout fix made in one copy can be missed in the other, and the two documents then drift apart. These shared pieces should be written once, so both documents always agree, with output that does not change at all.

Today Begin_EVA_Script_PDF and Begin_Rigid_Script_PDF each turn bold on through the writer, add a line "This Job is Reprocessed from Job: " plus job.ReprocessedFromJob when that field is non-empty, and turn bold off. Both also draw the two insole option rows: advance two lines, flowRow, the label at 200 and Draw_List_Items at 650 over Fold_Line_Breaks of InsoleOptionsL, then one line down for the right side. On the Other Information page, Draw_EVA_Other_Info and Draw_Rigid_Other_Info each call Begin_Other_Info_Page and then repeat the same client name, "PATIENT FILE NO:" and ITEM/LEFT/RIGHT headings. After their own table rows they repeat the rule, the current date and time from Clock, and the left and right scan dates and times.

The cause is plain duplication. These blocks depend only on the job record and the cursor, and PrescriptionDocument already owns both. So the natural home for them is the document class, next to Begin_Other_Info_Page, Draw_Rule and Draw_List_Items. I will add document methods for the reprocessed note, the insole options and the dates block. I will also fold the headings into Begin_Other_Info_Page itself, because every caller draws them straight after the title band. A free helper function taking the document and the job would also work, but it would have to pass in state the class already holds. Moving the headings into the begin call also means its header comment has to change, since it would now describe more than the title band.

With the dates block moved, the two script-page files no longer need clock.h. The Clock include moves to the document source, along with the local that held the now. I will take Clock::now() once inside the new method and format both the date and the time from that one value, as the old code did, so they cannot come from different moments. A short comment should say this is the moment the document is made and not the job's time.

While in the EVA Other Info routine I will tidy it to match the rigid one. Its row lambda will take a const char* label wrapped in QLatin1String, as the rigid lambda already does. The d1UnlessZero copy becomes a using-declaration. The file table loses its per-entry lines field, since every entry is 2 and a constant advance is clearer. The name and folder temporaries fold straight into the text calls. A comment will note the layout: the file name, then its folder one row down, indented slightly.

Edge cases need care. The bold toggling must stay exactly as it is, switched on and off even when ReprocessedFromJob is empty, so the font state after the call does not change. The advance amounts and x positions must match the old copies to the unit, because the aim is identical output. The rigid Other Info routine keeps its own rows and file lambda. Only its headings and dates move. I should check whether the EVA code still uses the local writer `w` anywhere after the bold calls go. If not, that local becomes unused and may warn.

For tests, the useful thing to pin is that the EVA and rigid PDFs render the same as before. For each document, the reprocessed line should appear only when the field is set and in bold. The insole labels and items should keep their positions. The Other Info page should show the client name, the headings, the table, then the rule and the date rows in that order. A fixed clock would let the Current Date and time text be checked exactly.